Our ICMP echo layer ignores every socket-option failure. If the kernel refuses the TTL or type of service a caller asks for, the request still goes out, carrying different values than requested. That quietly breaks TTL-driven probing such as traceroute. A datagram socket that refuses error or TTL reporting also misreports results: ICMP errors look like timeouts and every reply's TTL reads as 0. Separately, a reply read at or after the deadline can still be returned as a success. Refused options should fail the request or the handle, and late answers should count as timeouts.

Today `SetOption` returns nothing, so every `setsockopt` result is dropped. `PrepareDatagramSocket` enables IP_RECVERR and IP_RECVTTL without checking them. `ApplyRequestOptions` sets IP_TTL and IP_TOS before each send and never looks at the result. `ExchangeEcho` then sends regardless. A caller asking for TTL 3 can get a packet with the default TTL, and the answer that comes back looks legitimate. That is worse than an error. I want `SetOption` to report success, and I want both callers to act on it. For the datagram socket, a refused IP_RECVERR means errors arrive as silence and a refused IP_RECVTTL means reply TTLs read as 0. In either case the socket is unfit, so `PrepareDatagramSocket` returns false and `IcmpCreateFile` takes its existing failure path. For a request, `ExchangeEcho` stores IP_GENERAL_FAILURE instead of sending.

Since I'm touching `ApplyRequestOptions`, I'll also stop paying two syscalls per request when the options don't change, which is the common case for repeated pings. I add `applied_ttl` and `applied_tos` to `EchoSocket` and call `setsockopt` only when the wanted value differs. The sentinel `kNotApplied` is -2. IP_TTL takes -1 (restore default) or a positive value, and IP_TOS takes a byte, so -2 can never match a real request. That forces the first request to set both options. `IcmpCreateFile` has to initialise both fields to the sentinel before the socket is used.

The subtle part is a failed set. I mark the field `kNotApplied` before calling `setsockopt` and store the new value only on success. After a refusal, the next request retries rather than trusting a value the socket may not hold. If IP_TTL fails, I return before touching IP_TOS. The TOS cache then still describes the socket accurately, because nothing changed it. The mapping stays as before: a TTL of 0 or no options becomes -1, and no options means TOS 0.

I considered applying the same strictness to the raw-socket setup. `KeepOnlyOurReplies` and the ICMP_FILTER in `PrepareRawSocket` only reduce wake-ups. The judge still classifies every packet that reaches us, so a refused filter costs efficiency, not correctness. I'll leave those as they are and say so in their comments, so nobody later "fixes" them into hard failures.

The deadline bug is in `TakeAnswer`. In the ordinary-receive loop, the verdict is checked before `received_at`, so a reply read after the deadline is returned as an answer. The error-queue loop has no deadline check at all. I'll move the deadline check ahead of the verdict in the ordinary loop and add it to the error loop. Anything taken in at or after the deadline then yields false whatever it holds, and the comparison stays `>=`. The function comment should state this rule.

Tests should pin down the following:
- A refused IP_TTL or IP_TOS yields IP_GENERAL_FAILURE and sends nothing.
- The next request after such a refusal retries the option.
- Two consecutive requests with identical options set each option only once.
- Switching from explicit options to none restores TTL -1 and TOS 0.
- A datagram socket refusing IP_RECVERR or IP_RECVTTL makes handle creation fail.
- A matching reply or queued error stamped exactly at the deadline is reported as a timeout.

The last one probably needs the clock or the receive path to be controllable from the test; that still needs a look.